The tool and the library each work out line and column for byte offsets in a JSON text, and the library does it by rescanning from the start on every call. I want a single, fast lookup in the library that the tool uses too, so the two never disagree about where a fault is.

Today the tool declares and defines `TextPlaces` itself. It binary-searches the line starts and counts characters from marks taken every `kBlockBytes` (256) bytes. It also keeps its own copy of `isContinuationByte`. The library's `placeOfOffset`, by contrast, walks byte by byte from the start, or from just past a byte-order mark, up to the offset. So the two implementations can drift apart, and the library pays for the whole prefix on every call. I'll move the class into the quarrywatch header, with `<vector>` included there. Its definition, `kBlockBytes` and `<algorithm>` go into the library's source. In the tool, `TextPlaces` becomes a using-declaration, so its callers keep compiling unchanged. The tool's duplicate helpers go away. Moving the class is better than keeping two copies in step by hand. `placeOfOffset` should probably become a thin call on `TextPlaces`, but I still need to check that.

The edge cases stay as they are. The offset is clamped to the text's size. A leading byte-order mark still counts for no column because `firstLineStart_` skips it, even though the shortened comment no longer says so. Tests should check that `placeOf` matches the old byte-walk at several points: right at 256-byte boundaries, inside multi-byte UTF-8 characters, on a line that follows a BOM, on the first line, and past the end of the text.